On AMD (RADV), the GPU conversion of float values to bytes has to match the host exactly. It computes v * 255 + 0.5 with two separate roundings. If the compiler fuses this into one fused multiply-add, results can drift by one on boundary values. Today the tests confirm only that the 3x3 kernel gets FMAs. Nothing guards against the byte conversion being fused, so a regression could slip in unnoticed.

The statistics test for AMD machine code reruns itself on a RADV null device when RADV_FORCE_FAMILY is unset. It then looks at the 3x3 convolution kernel's statistics: it expects the hot block to be full of fused multiply-adds and the VGPR count to stay at or below 80. After that it checks the fit against the 512-byte granules the driver reports. It says nothing about the toBytes kernel. Yet toBytes is exactly where fusion would hurt, because x = v * 255 + 0.5 must round twice, as on the host, to give the same byte. Probably the kernel source or the build flags make the multiply and add non-contractable. Whichever it is, that part needs checking so the test and the code agree.

I am extending this test rather than adding a new one. It already has the device set up and the per-kernel statistics in `kernels`. I index that with sr::Kernel::toBytes, assert that a hottest block was found, and expect its `fmas` count to be zero. The hottest block is the one with the most FMAs, so zero there means zero in every block. That is a stronger claim than checking one arbitrary block. The test name changes to say both halves, and the string passed to runOnRadvNullDevice must change with it, or the rerun would target a test that no longer exists.